The test that builds many workers with long availability strings can produce a value of 121 characters, one more than a record holds (120). The expected values then no longer match what is stored. The generated data should stay within that limit while still spreading the lines over several blocks.

Right now the availability string `disp` is a run of `z` or `Z` of length 100 plus `k % 21`, so 100 to 120 characters. When `k % 3` is non-zero an extra `x` is appended, so the longest value is 121. A record holds at most 120 characters, so the stored availability is probably cut short and no longer equals what goes into `attese`. The failure would come from the data, not from the code under test. I could make the suffix depend on the base length, but the simplest fix is to start the run at 99. The range becomes 99 to 119, and with the `x` at most 120.

The lines still vary in length, which is what pushes the list across several blocks. I'll update the comment to say lines are about 110 to 170 bytes and that the longest value is 120. The other fields stay as they are. The test should still check that every worker reads back whole, including the 120-character ones at the limit.